When the desktop program starts and cannot bring the database's schema up to date, it shows a critical "VERİTABANI GÜNCELLENEMEDİ." box and waits for a click. It does this even in the `--dene` trial mode, which otherwise reports what it would show and exits by itself. An unattended run therefore hangs on that box. That happens when the file comes from a newer program or another till is upgrading it. Under `--dene`, this failure should print the box's text and end with exit code 1, the same way the sign-in window is reported.

At startup, `main` calls `semasurumu::programVeritabaniniGuncelle(&hata)` before any window touches the database. If that fails, it calls `platform::box` with "VERİTABANI GÜNCELLENEMEDİ." plus the error text and a critical icon, then returns 1. The return code is already right. The problem is the call in between: `platform::box` is modal, so under `--dene` the process sits on the box and never reaches `return 1`. The sign-in window is already reported under `--dene` as a line such as "Giriş penceresi açıldı: OTURUM AÇ". Only this early failure path skips that handling.

The smallest fix is to send the message through `soyle` instead of calling `platform::box` directly, keeping the same text and `platform::Icon::Critical`. I expect `soyle` is the helper that prints under `--dene` and shows the box otherwise, but I still need to check that. It has to be reachable at this point in `main`, and it has to print the full message, error included, rather than only a title. Adding a separate `--dene` check right here would duplicate whatever rule the helper already follows, so the helper is the better choice. Normal runs should look the same as before, provided `soyle` falls through to the same box.

Two real situations lead to this branch. In the first, the file's `user_version` is higher than `semasurumu::guncelSurum()`, meaning a newer program wrote it. The upgrade must refuse and leave the version alone, and the message should name the version as "(sürüm N)". In the second, the file is one version behind, but another till holds the write lock while it upgrades the file itself. The start then waits as long as `Veritabani/KilitBeklemeMs` allows and gives up. That case must also fail cleanly rather than half-apply a step. Once the lock is released, a later start should finish the upgrade and open the sign-in window.

The test copies the installed files into a fresh temporary directory for each row, so editing `velostra.ini` and the version does not leak into other tests. It reads the key from the ini and sets `user_version` through `ikinciSurec` to the current version plus one or minus one. It reads the version back to confirm the setup really took. For the lock row, it lowers `KilitBeklemeMs` to 200 so the wait stays short. It then starts the till helper with `oku --yazarak` and waits for "okundu" before launching `velostra --dene`.

The assertions I want are these. The run ends normally within the timeout, which is the hang this fixes. The exit code is 1, the output starts with "VERİTABANI GÜNCELLENEMEDİ.\n", and "Giriş penceresi" never appears. For the newer file, the output contains "(sürüm N)" and `user_version` is still N afterwards. For the lock case, I write a newline to the helper so it finishes and check that it succeeded. A second `--dene` run must then exit 0 with the sign-in line, and `user_version` must equal `guncelSurum()`. That last part shows the failure left the file in a state that can still be upgraded.

The test needs `data/semasurumu.h` for `guncelSurum`, and `<optional>` because the helper process only exists in one row. Both rows share the 30-second limit on the first run. Using the current version plus or minus one, rather than fixed numbers, keeps the test valid as new schema steps are added.